Instructions are many small objects that are each created with the ordinary global new and destroyed with delete. Their allocation should go through storage of their own, so that making and freeing large numbers of instructions costs less, with no change to how code creates or deletes them.

Chip_Instr is the polymorphic base of every instruction. It has a virtual destructor and a pure virtual execute, and it has no allocation hooks, so each `new` of a derived instruction goes to the general heap. I want to give the base class its own static operator new and operator delete that forward to a separate instruction allocator, declared in chip_instr_pool.h. I am using a class-level operator rather than changing every call site, so that existing `new Chip_Instr_X(...)` and `delete instr` stay as they are. I am not reusing checked_malloc's pools. An arena only hands its bytes back when the whole pool goes, and instructions probably live on their own schedule, separate from any parse tree.

I am using the sized form of operator delete. Because the destructor is virtual, deleting through a Chip_Instr pointer passes the size of the most-derived class, so the allocator can bin blocks by size without keeping a header. size_t needs <cstddef>. Array new and delete are not overridden, so the code should still be checked for any arrays of instructions. A test should create and delete derived instructions of several sizes. It should check that each object still works after being allocated and that freed blocks go back to the right size class.